The number line in a custom cube's parameter dialog accepts "1,000.50" followed by a pasted line break as a valid number when "Aceptar" is pressed. The whole text should have to be the number. Any blank, tab or line break before or after it should make the entry invalid.

Right now signedNumberPattern wraps the number in "^" and "$". That looks anchored, but "$" can also match just before a final line feed. So a value pasted with a trailing "\n" still matches, and the line feed slips past. I'll switch to "\A" and "\z", which match only at the true start and end of the subject. That keeps the single-pattern approach and needs no extra trimming or checks in the caller. I'm not trimming the input, because the rule is that surrounding whitespace makes the entry invalid rather than being quietly removed. The header comment describing the accepted format also needs to say that nothing may come before or after the number.

The tests should pin down the cases that "$" lets through or that sit close to them: a trailing "\n", a trailing "\r\n", a trailing tab, and a leading "\n". All of these should come back as nullopt. The existing " 1" case already covers a leading blank.